The key translation code sits under the X11 platform directory, yet the Wayland backend, the GNOME Shell cover, the overlay and UI code all rely on it. A Wayland-only or GNOME-only build should not need X11 headers just to translate keys. Make it platform-neutral so every backend can share it.

At present GnomeShellCover, like many other files, includes "platform/x11/KeyTranslation.h". The source behind that header pulls in xcb and xkbcommon-x11, because KeyboardMap::fromConnection sets up the XKB extension and builds the keymap from an xcb connection. Since the Wayland keyboard, the compositor binding, the GNOME cover and the overlay views all use this code, each of them depends on X11 without needing it. I plan to move the file to platform/KeyTranslation.h and leave only the xkbcommon include there. I will replace fromConnection with KeyboardMap::adopt(context, keymap), which takes ownership of a context and keymap someone else already built. If either one is null, adopt releases both and returns null. The xcb-specific part probably moves into the X11 code.

In this file I only change the include path, put it back in sorted order, and rewrap the overlong createMethodCall line. Every other file that includes the header needs the same path change, the tests included. Any caller of fromConnection still needs a look. The tests should check that adopt handles a null context or null keymap without leaking and without crashing.